The package needs a second reader type, BatchReader, built as BatchReader(path, reader_type, max_events=..., max_bytes=...), that returns a file's events in batches. Today constructor argument handling only knows EventReader's two required parameters, and its error messages name EventReader. BatchReader must accept both limits by position or keyword, with defaults when they are omitted. Argument mistakes should raise the same errors Python itself raises for such calls. A limit must be an int of at least 1; a bool does not count. EventReader's behaviour and messages must stay exactly as they are.

Right now bind_constructor_arguments is written for exactly two parameters, "path" and "reader_type". It takes positionals from the tuple, then matches keywords against the two names. It rejects an unknown keyword or a duplicate value, and it reports missing arguments through two hand-written cases: one for both missing, one for a single missing name. Every message hardcodes "EventReader.__new__()". After binding it converts both values to UTF-8 views, refuses a path that contains a NUL, and returns ConstructorArguments. BatchReader needs the same binding plus two optional limit parameters, so this function cannot serve it as written.

I could copy the function and adapt it for four parameters, but then two long binders would drift apart. Instead I describe a constructor by its message name, its list of parameter names and how many leading ones are required, and write one bind routine driven by that. Each constructor then gets a thin entry point, bind_event_reader_arguments and bind_batch_reader_arguments. I keep hand-written binding rather than a CPython parsing helper because the current code already matches Python's own wording, and I want BatchReader to read the same way. The positional-count message has to change form when there are optional parameters: "takes %zu positional arguments" when all are required, and "takes from %zu to %zu positional arguments" otherwise. The missing-argument message becomes generic. It counts the missing names, adds the plural "s" when there is more than one, and joins the names with "' and '". For EventReader this gives exactly the old texts. With only two required names, I don't need Python's comma form for three or more.

The shared tail of both entry points is to turn values 0 and 1 into UTF-8 and to check for a NUL. I split that into reader_arguments and path_has_no_nul, and I rename the result ConstructorArguments to ReaderArguments, since the opening code now takes it for both readers. BatchArguments wraps a ReaderArguments with the two limits. The NUL check stays last for EventReader, as before. For BatchReader I put it after the limits are validated, so type and value errors on the limits come before the OSError about the path.

Limits go through a new as_limit. A missing value takes the default (default_max_events, default_max_bytes). A non-int, or a bool, raises TypeError "argument '...': '...' object cannot be cast as 'int'". I convert with PyLong_AsLongLongAndOverflow. Negative overflow, zero and negatives raise ValueError "argument '...' must be at least 1, got ...". Positive overflow, or a value above SIZE_MAX, clamps to SIZE_MAX, since a limit the machine can't reach is the same as no limit. The -1 return with PyErr_Occurred must pass through unchanged.

Other code has to follow. The header needs the new declarations, the two structs and the default constants. The EventReader constructor has to call the renamed entry point. The opening code takes ReaderArguments, and the module registers BatchReader. The values array is sized by the largest parameter list and starts zeroed, so optional slots stay null when not given.

Tests should check that EventReader's messages are unchanged for too many positionals, an unknown keyword, a duplicate value and one or two missing arguments. For BatchReader they should check the "from 2 to 4" message with five positionals, and limits given by position and by keyword. They should cover TypeError for True, a float and a str; ValueError for 0, -1 and a huge negative; and acceptance of a huge positive. Finally, a path with a NUL should give OSError, and a bad limit together with a NUL path should give the limit's error first.